Pressing Escape or closing a prompt with the window's close button does not give the answer the prompt rules promise. Qt presses whichever button it treats as the reject button. When Abort is offered, as in Yes/No/Abort or the confirm prompts with Abort as the extra button, that button is Abort. Dismissing the box then silently ends the whole operation instead of answering "no". The wanted behaviour: Escape presses Cancel, else No, else OK, and closes the box when none of these is shown. Closing the box always answers Cancel, never Abort.

RunPrompt builds a QMessageBox, adds the requested buttons, and records each widget with its TMsgDlgBtn in `added`. It calls exec(), then maps clickedButton() back through ResultOf, falling back to ModalResult::Cancel. Escape and the close event are left to Qt. Qt picks an escape button from the roles, and Abort has the reject role. So with Abort present, both Escape and closing come back as Abort. The silent-abort path then treats that as ending the operation. Most callers mean "no" when the user backs out, so this is wrong for them.

Setting box.setEscapeButton would handle Escape but not the close event. Qt also decides on its own what happens when no escape button fits. I prefer to take both events myself with an event filter on the box. On a KeyPress that matches QKeySequence::Cancel, the filter clicks the chosen escape button if there is one. Otherwise Escape and QEvent::Close both set a flag and reject the box. After exec, the flag makes the result Cancel before clickedButton is consulted. This also covers a box with only Abort/Retry/Ignore, where Escape should close the box and answer Cancel. The escape button is chosen from `added` in priority order Cancel, No, OK, so the order the buttons were added does not matter.

Edge cases: the filter must act only on the box itself, not its children. A box with only Abort/Retry/Ignore has no escape button, so Escape must close it rather than do nothing. Escape on an OK-only box should answer OK, while closing it answers Cancel. While here, the TWaitCursor line needs braces, because with parentheses clang parses it as a function declaration. The header comment on ShowPrompt should also describe the Escape rule next to the closing rule.

Tests should cover each button set with both Escape and close: Yes/No, Yes/No/Abort, Abort/YesToAll/No, Yes/No/Cancel, OK, and Abort/Retry/Ignore. For each, check the returned ModalResult and that the box is no longer visible afterwards. A second test should show that ConfirmYes with Abort as the extra button returns false and does not throw, for both Escape and close.